Under lease election, every fenced write to the queue renews the lease inside its transaction. Each renewal builds and prepares the renewal statement from scratch, so the server prepares it once per write. The renewal should stay prepared on the connection and be reused across writes.

Today LeaseKeeper::ConfirmIn takes a db::Connection and calls db::RenewLease. That function builds a fresh q_RenewLease Statement each time and so prepares it again. ConfirmIn runs in every fenced transaction, which makes this a prepare per write. I plan to turn the renewal into a small object that owns the Statement and the connection reference, with Run doing what RenewLease does now. I'll keep RenewLease as a thin wrapper over a temporary instance for the other callers. The Database object already keeps its other statements prepared, so it should own one renewal and hand it out through an accessor.

ConfirmIn then takes that renewal object. WorkRight::ConfirmIn and ActiveInstance::ConfirmIn take the Database instead of the bare connection, and ConfirmedIn and WriteWithRight pass the Database through. Per the header comment, the Statement is prepared again on each new session, which covers a reconnect. Tests should pin down that the matched-row count is unchanged: zero still marks the lease lost. They should also check that renewing twice on one Database works.